The datafeed node's login answer is logged as raw JSON, so the session token it carries shows up in the log in clear text. The discovery login response already masks its token, and the datafeed path should do the same. The discovery client also takes whatever node table the server sends. It keeps nodes with unusable ports, and it accepts any number of site types or nodes per site. Nodes with an invalid port should be left out with an error. An oversized table (for example, more than 16 site types) should fail the login attempt rather than be stored.

Right now the discovery client has its own file-local `ToJson` and a `ToLoggedJson` that copies the `LoginResponse` and swaps the token for `ServiceContract::MASKED_SECRET`. `SocketConnectThread` has a separate `ToJson` that does no masking at all, so "Datafeed login response:" prints the token as is. The Python bridge likewise keeps a local `MaskPasswords` for the login text. Each file builds its own logging form, and that is how one path missed the mask. I want one shared place in protocol that serialises a message and gives a masked form of a login response. Both `HandleLoginResponse` paths and the plain meta and subscribe dumps would go through it, and the per-file JSON helpers and the json_util includes go away. The password masker moves out of the bridge into its own unit in the same spirit.

`UpdateDatafeedNodes` returns void today. It clears `m_datafeed_nodes` first and then emplaces every server, with no check on port or table size. I will build into a local map and skip entries whose port is `<= 0` or `> 65535`, with an error naming the ip, port and site type. The whole table is refused if it has more site types than a per-client maximum, or if any site has more nodes than a per-site maximum. Only after those checks do I move the local map into the member. A refused table therefore leaves the member untouched rather than half-filled. An empty or null server list is still accepted and produces an empty table, just without the node listing.

Because the update can now fail, its result has to decide the login. In `HandleLoginResponse` it currently runs after the handler callback and after `m_token` is stored. I will move it ahead of both. On refusal the attempt ends with `EndAttempt(false, false)`, and neither the handler nor the stored token sees a response whose table was rejected. The header needs the bool return and the two limits as public constants, since the tests refer to `DiscoveryClient::MAX_SITE_TYPES`.

The tests should pin down several things. In the datafeed login log line, the token text must never appear and the field must read `"token":"******"`. A discovery table with one site type more than the limit must fail `TryLoginDiscovery`. That failure should log "Datafeed node table refused: 17 site types, at most 16 are served", leave `GetDatafeedNodes()` empty and print no node listing. A per-site overflow test and an invalid-port test would round it out.